In the recording library two things fall short. Continuous play can only step forward through a group's grid; there is no way to get the playable recording before the current one, and stepping back should pass over cut recordings that have no repaired copy yet. Also, the picture for a freshly repaired copy is made by a helper process that nobody keeps track of. If the library goes away mid-run, or the tool hangs, the process lingers, the picture never shows, and a half-written picture can remain and be taken as done.

NextRecording finds the current cell's index in the grid and walks forward to the end of the shown cells. It returns the first neighbour that is invalid or has a playable path. Going backwards needs the same walk in the other direction, including the same rule about unrepaired cut recordings. I would rather not copy the loop. I move it into a private NeighbourRecording taking a step of +1 or -1 and bound it both ways, k >= 0 and k < shown. NextRecording and PreviousRecording become one-line wrappers, so previous returns invalid at the start just as next does at the end.

ShowRepairedPicture currently looks up the thumbnail tool itself and starts a bare QProcess parented to the library. It passes the repaired path straight to the tool. Nothing kills that process at teardown, and it has no wait limit, so a stuck tool means `show` never runs. A killed tool can also leave a partial picture behind. The thumbnail pass already handles exactly this for its batch processes: kill, wait, remove the output, remove the input link. So I hand single pictures to the pass instead of growing a second, weaker copy in the library.

In the pass, I factor the batch cleanup into a shared EndToolProcess. I keep single processes in their own list, kill them in the destructor, and give them the pass's wait limit. I build their input link through ToolInputPath with serials offset well away from the batch's, probably so the two cannot collide. When the tool finishes, an unusable output is removed before `done` runs. A missing or non-executable tool only logs a warning. Tool lookup also goes through the pass, which lets tests override it. The library then no longer needs QCoreApplication or QProcess.

Tests should pin down that previous skips unrepaired cut recordings and is invalid at the first cell. They should also check that the picture still appears after a repair, and that tearing the library down while the tool runs leaves neither a picture nor an input link behind.